When a subtitle track has cues that overlap, such as two lines starting at the same moment or a sign shown over speech, the conversion does not keep them properly. Cues without a duration that share a start time end where the next one starts, which gives them no length. When the target is an MP4 text track, which shows only one sample at a time, overlapping cues are written as overlapping samples. Every cue should survive. WebVTT, SubRip and ASS targets should keep cues as they are. MP4 should get one sample per stretch of time, holding the lines of every cue showing in it.

Right now `TextConversion::Write` ends the held open cue at the start of any timed packet, through `CloseHeld(start, sink)`. It then decodes the packet. If the cue's end is known, it is handed over. If not, it is swapped into `held_`. This means a second open cue with the same start closes the first at that same start, so the first one probably gets no length at all. The timing code also looks at the decoder's `end_display_time` as a fallback. The header comment should say plainly that libavcodec's text decoders know no end except the packet's duration. Separately, cues with known ends are passed straight through whatever the target is. That is correct for WebM and Matroska, which draw cues over each other. An MP4 text track plays samples one after another, so overlapping samples are wrong there.

I am splitting this into two behaviours. For WebVTT, SubRip and ASS targets, each cue keeps its own times. An open cue ends at the start of the next packet that starts strictly later. Only one cue is held open at a time, and an open cue followed by another open cue of the same start gets `kLongestOpenCueMs`. For mov_text, which `Open` detects as the target and records, I keep decoded cues whole as `Shown` entries: their ASS events, start, end and open flag. I also track a `settled_` time, before which nothing can change any more. Each packet's start calls `Reach(start)`. This ends the open cues and settles everything before that time. Because packets arrive in start order, no later packet can change a stretch that ends at or before that point. `Settle` cuts the time between `settled_` and the limit at every cue start and end. `HandStretch` joins the lines of the cues showing in each piece into one sample. `Finish` becomes `Reach(AV_NOPTS_VALUE)`.

I considered simply concatenating cues that share a start, but that fails for the sign-over-speech case, where the starts differ and the ends differ. Writing overlapping samples and relying on players is what breaks today. Cutting the timeline into stretches is the only form that matches how an MP4 text track plays.

There are several edge cases to handle:
- An empty packet still has to end the open cue, since an MP4 empty sample marks exactly where the previous cue stops. For that reason `Reach` runs before the size check.
- When a whole stretch cannot be encoded, it is counted in `Skipped()`, per stretch rather than per packet.
- Times that overflow 64 bits are skipped and counted; the new `Time` helper returns false for them.
- When the ASS events of several cues are encoded into one stretch, I need several `AVSubtitleRect`s. I keep `joined_`, `rects_` and `rectPointers_` as members so they only grow, just as the cue buffers already do.

Holding `AVSubtitleRect` by value in a vector means the header needs a forward declaration. The constructor has to move out of line next to the destructor, so the vector's special members see the complete type. I also need `<limits>` for the initial `settled_`. `CloseHeld` goes away and is replaced by `HandHeld` and `Reach`, and the comments on `Write` and `Finish` need rewriting to describe both modes.

Tests should pin down the following. A SubRip file with two cues starting together, sign from 1000 to 3000 and speech from 1000 to 2000, plus a later cue, yields three cues in WebM unchanged. In MP4 it yields "sign\nspeech" from 1000 to 2000, "sign" from 2000 to 3000, and then the third cue. A hand-made test where packets "a" and "b" share a start and a later "c" arrives should check that the open cue ends at the next packet that starts later. It should run against both a mov_text target and a SubRip target.